The chunking check in the fuzz target derives its chunk size from the first input bytes, but the sizes it can reach fall in a few narrow bands with large gaps between them. The fuzzer should be able to pick any chunk size up to just past a piece.

Today blockSize is 1 + data[0] % 64, plus (data[1] % 4) * 2048 when there is a second byte. That only yields sizes 1–64, 2049–2112, 4097–4160 and 6145–6208. Everything from 65 to 2048 and the other gaps is never tried, so bugs where a chunk boundary falls mid-line at a medium offset, or just under a piece boundary, stay hidden. SplitInChunks is then compared against page.lines and page.endsLine, so coverage depends entirely on which sizes come up.

I want one contiguous range. I'll combine the first two bytes into a 16-bit value and take it modulo 4100, giving 1 through 4100, which probably reaches a little past a piece. I'd rather do that than widen the bands, which would still leave holes. A side effect is that very small chunks become rare on long inputs, which I'll note in the comment. Inputs shorter than two bytes now use a size of 1. A one-byte input used to depend on data[0], but it hardly matters at that length.